When an association is created from a history record that has no code of its own, the association counter is advanced before the new record is saved. If the save fails, for example because the key already exists, the counter stays advanced anyway and a code is used up for nothing. The counter should move on only when the association is actually stored. A failed save should leave the counter as it was, cancel the pending record and still report the error. This matches how the association form already behaves.

Today creaassdastor calls takeAssociationCode when the history record's CODASS is empty. That helper reads the counter file, falls back to "000" when the value is not a number, and writes the next code straight away. Only after that does it build the Data3 record and call update(). If update() throws a DbError, the counter has already moved, and the recordset is left mid-add because nothing calls cancelUpdate.

I want the same guard Formass::insertAssociation now uses: CounterAdvance writes the next value at once and puts the previous line back in its destructor unless keep() is called. Advancing early still matters, because a crash between the write and the save then leaves a gap instead of a code handed out twice. So I split takeAssociationCode into a read-only proposedAssociationCode. Then I emplace a std::optional<CounterAdvance> only on the path where no history code exists. When the history supplies CODASS, the counter must not be touched at all. I call keep() only after update() succeeds. On a DbError I call cancelUpdate and rethrow, so callers still see the failure, and the destructor restores the file during unwinding. The "000" fallback stays. What gets restored is the raw first line, even if it was not a number, because CounterAdvance saves it itself.

A test should pin down three things. After a duplicate-key failure on the empty-CODASS path, the counter file holds its old content and the DbError still propagates. After a successful save, the counter has advanced by one. When the history record already has a code, the counter file stays unchanged.